When a Postgres query hits bytes that the server cannot convert to the session's UTF-8 client encoding, the server reports an error. This can happen in the middle of a long row stream, for example from an SQL_ASCII database. That error should fail only the statement that caused it. The message should carry the server's own text, and the same session should keep working for later queries.

An SQL_ASCII database will store any byte. Our session asks for UTF-8, so the server rejects invalid bytes when it sends them. It can do that after it has already streamed part of the result set: row descriptions and some data rows, then an ErrorResponse. I need to confirm that the result-reading path treats an error arriving mid-stream like any other statement error. It must drain to ReadyForQuery, report the server's message, and leave the connection usable. It must not treat the session as broken or return a partial result as success. The error text should pass through, including "invalid byte sequence for encoding \"UTF8\"".

The test opens a session against a database named by DB_TEST_PG_ASCII_DATABASE, using the existing require_test_server_setting helper. It runs two queries. The first puts a bad byte inside an array at row 5 of 3000 rows, which is the mid-stream case. The second is a single-row scalar, where the error comes right away. Each query must fail with that message, and a follow-up SELECT on the same session must still return "still here".